After the server answers a request, the connection and its thread stay occupied for the whole drain period, even for a plain GET or HEAD where the client has nothing more to send. Under load this ties up connection slots that the connection cap counts and slows shutdown. Each accepted connection also pays for setup that could be done once, and every logged request formats a debug line even when debug output is off. Connections whose client is not expected to send anything more should be released as soon as the answer is out. Clients that may still be sending must keep the protection against resets.

Today `ServeConnection` sets a send deadline on every accepted socket, then `Finish(true)` calls `FinishAnswer`. That shuts the write side and keeps reading until the client closes, a byte limit is reached, or a deadline passes. The drain exists because closing with unread input makes the kernel send a reset that can destroy the answer. But when `recv` reports EAGAIN and nothing more is coming, the loop just waits for readability until the deadline. A well-behaved GET client that keeps its end open holds the thread and its slot for that whole wait. `Close` then calls `shutdown(SHUT_RDWR)` again, which is probably redundant once the write side is already shut.

My fix is to tell `FinishAnswer` whether the client may still send. If it may not, an empty read means the close sends no reset, so the drain can stop there. The client may send if bytes arrived after the blank line (pipelined data or an eager body), if the head carries Transfer-Encoding or a Content-Length other than a plain zero, or if the method is neither GET nor HEAD. I prefer this to shortening the drain for everyone, because a slow uploader would then get reset. The failed-head path passes false, but that does not matter since `answered` is false there. `Close` should skip its extra shutdown once the answer is finished. The send deadline moves to the listener, which I expect accepted sockets to inherit; that is worth confirming on each target platform. I also plan to guard the `time_t` diagnostic behind `DebugOutputEnabled()`. The server side replaces its set with an intrusive list and an atomic count, so `GetOpenConnections` no longer takes the mutex.

Tests should cover these cases. A GET with nothing after the head must close promptly without a reset. A POST whose body arrives late must still be drained and get its answer intact. A GET followed immediately by extra bytes must drain those bytes. `Content-Length: 0`, including with whitespace, must not count as announcing a body, while `Transfer-Encoding` in any letter case must.